When qorvane's standard input is a directory rather than a file or pipe, commands that read stdin treat it as empty input and carry on. Instead they should fail with "qorvane: cannot read standard input: Is a directory", so bad redirections aren't silently taken as no data.

Today the test helper runCommand hands commands an in-memory istringstream wrapped in a CommandIo, and nothing in that bundle says which descriptor stands behind standard input. A real process whose stdin is a folder just sees a read that fails with EISDIR, so the commands read zero items and carry on. The fix that the reading code points to is checking the descriptor itself before reading: the item readers and extract's "-" path call checkStandardInput(io) first, and inputProblem reports what is wrong with a given descriptor. For that check to be testable in-process, CommandIo needs to carry a descriptor and runCommand must let tests pass one.

I add a trailing inFd parameter defaulting to -1, meaning no descriptor, so every existing call keeps its behaviour, and forward it into CommandIo. The test should open the temp folder with O_DIRECTORY, run every stdin-reading command with valid numbers in the stream so only the descriptor check can fail, and expect exit code 1 and the message. It should also confirm that nothing extra is written to the folder, that a regular file descriptor still reads, and that a closed descriptor gives bad_file_descriptor.